A balance transfer into the receiving Firebird table is slow when many items change. Every changed item gets its own update statement, executed on its own, inside the transaction. The receiver should take many changed balances in far fewer round trips. The stored quantities, the transaction behaviour and the count of changed items must stay exactly as they are now.

Today the receiver statements build one SQL text per changed row. BalanceUpdate gives "update <table> set <value> = :Quantity where <key> = (select A.Partno from Parts A where A.Code = :Code)", and both transfers prepare it once and execute it once per item. To cut round trips, I want a second builder that wraps the same update in a Firebird EXECUTE BLOCK. The block takes count pairs of inputs, Qi and Ci, and a local procedure Set_Balance runs the existing update text. So the SQL inside stays the single BalanceUpdate string and is not a second copy. The input types use "type of column table.field" and "type of column Parts.Code". That way the block takes the column's own types and does not hard-code double precision or integer. The names still pass through Checked via BalanceUpdate, but the type clause uses the trimmed names directly.

The inputs of an EXECUTE BLOCK have no names, only "?" markers. The query layer leaves block bodies alone because their ":x" are variables, so it needs binding by position. It also needs a count of the "?" that skips any inside quotes. The callers would then gather their Add calls and send them in blocks, falling back to the plain update probably for the leftover rows. A test should check that the markers bind in order, that a quoted '?' is not counted, and that a position past the end throws.